The benchmarks no longer measure what the application runs. The display, note-locked and tuner paths are moving off the shared in-place transform, including its yielding variant, onto transforms planned once per size. The benchmarks still time the old routine and still compare yielding against not yielding, which stops meaning anything once the capture thread no longer yields. They should time the transforms the code actually uses. They should also show the capture thread's full per-block work. The worker-path figure should count CPU time on both threads, not only the calling one.

Today `BM_DisplayTransform` is a template on `Yielding`. Each iteration zeroes separate real and imaginary vectors, copies 16384 samples of a 440 Hz tone into the real part, and calls either `FftInPlaceYielding` or `FftInPlace` with `ForwardTheta(kDisplayFftSize)`. These are registered as `BM_DisplayTransform` and `BM_DisplayTransformWithoutYield`. `BM_NoteLockedFilterPair` runs `FftInPlace` forward and then inverse at `kNoteLockedFftSize`. `BM_WorkerPathPerBlock` uses real time only.

The production code is changing under these benchmarks. The capture thread now owns a real-input transform: it writes the block into its `Input()`, zero-pads the rest, calls `Transform()` and then `Magnitudes()`. `NoteLockedMeasurement` calls `Forward` and `Inverse` on a `ComplexFft`, and `CFft` holds a `ComplexFft` plan of its own. Timing `FftInPlace` would measure code no production path calls any more. The yield comparison also loses its subject, because `ComputeDisplaySpectrum` no longer yields.

I am keeping the name `BM_DisplayTransform` so its results stay comparable over time. It now times one `RealFft` transform of the zero-padded block. I am repurposing the template parameter as `WholePath`. Its second registration, `BM_DisplayPathPerBlock`, adds the magnitudes and the display pitch estimate between `doreme.Frequency(20)` and `doreme.Frequency(87)`. That covers everything the capture thread does with a block, which is the figure that matters against the block period. The magnitude scale passed here, 1.0 / 8192, should not change the cost. I build the plans and the spectrum buffer outside the timed loop, as production does in its constructors, so planning is never timed. The note-locked pair likewise gets one `ComplexFft` built before its loop.

The input needs care. The real transform may reuse or disturb its input, so every iteration zeroes all of `Input()` before copying the samples. That matches the capture thread's padding and keeps each run starting from the same data. `DoNotOptimize` on `Input().data()` and on the estimate keeps the work from being discarded. I now take the sizes from the owning classes: `kTunerFftSize` from `AnalysisState::kFrameSamples` and `kNoteLockedFftSize` from `NoteLockedMeasurement::kSize`. That way the benchmarks cannot drift from the real sizes once the old header stops being included. I still need to check that `kDisplayFftSize` and `ForwardTheta`-free code compile from the remaining includes.

For `BM_WorkerPathPerBlock`, the default CPU time counts only the benchmark thread, so the worker's transform, magnitudes and estimate are invisible. Adding `MeasureProcessCPUTime` alongside `UseRealTime` makes CPU time cover both threads. I am noting in the comment that wall time includes the 1 ms steps of the wait, so nobody reads that padding as compute.

Correctness belongs to the tests, not the benchmarks. Each size in use, 32768 through `CFft`, 16384 for the filter and the display size through the real transform, should match a direct transform at selected bins. Those bins are DC, the Nyquist neighbours, the ends and a spread in between. The match should be measured by relative error against a reference whose angles are reduced exactly. A forward-then-inverse round trip should return the input. The benchmarks only have to build, run, and keep their names stable where they mean the same thing.